Seeks of a shorter text in a key index, such as a code given without its trailing padding, always run a full binary search. The writers and checks seek the same short codes over and over while the index stays unchanged, so that cost is paid again each time. Repeated seeks of the same shorter text on an unchanged index should cost about as little as whole-key seeks already do. Results must stay exactly what the binary search gives, including after appends, key writes and pack.

Today a whole-key seek on an index that has been sought often enough without a change can use hash_, built by build_hash and answered by hashed_place. That hash is keyed on whole key_bytes_ keys, though. A seek_text with a text shorter than the key, or one flagged longer, falls through to lower_bound_key every time. I can't fold these into hash_, because the answer for a prefix is a lower-bound place that may not be a hit at all. So I will add a second table that remembers the result of each distinct text since the last change: the place, the hit flag, and the longer flag, keyed by a hash of the m bytes. I need the longer flag in the key because the same bytes can lead to different places depending on it, so I mix it into the hash too. It is an open-addressing table of Recall slots with the text bytes kept in recall_keys_. It starts at 1024 slots, doubles at half load, and stops taking entries at kHashMaxEntries.

It only switches on for a small index (n ≤ kHashMaxEntries) after kHashMinSeeks unchanged seeks and at least n/8 of them, so one-off seeks pay nothing. changed() has to clear the table, the key bytes and the count, in constant time. seeks_unchanged_ now counts text seeks in general. The test should mix padded codes, trimmed codes and texts one byte too long. It should check each result against a prefix model after every kind of change, so that stale recalls show up.